The selection bench reports only the effective throughput, built from the spread of where selections actually end. The nominal throughput, taken from the distance and target width as set, is missing, though it is needed to compare runs with published Fitts' law figures.

The summary of a run has effective_distance_px, effective_width_px and throughput_bps. The throughput is effective: We is 4.133 times the standard deviation of dx, and IDe is log2(De / We + 1). Nothing records the index of difficulty the task was set at. I plan to add a nominal figure beside the effective one, probably a field such as nominal_throughput_bps. It should use the set distance and width, log2(D / W + 1), over the same time per selection, so the two figures differ only in their index of difficulty.

The hand-worked run in the test pins this down well. It has four trials ending at x 95, 100, 105 and 100, a distance of 100, 8 px targets and one second each. The effective throughput is 2.7922 bits/s, and the nominal one should be log2(12.5 + 1) = 3.7549. The two ends 5 px off are misses. They must not change the nominal figure, which ignores where selections land. I'll extend that test's comment with the arithmetic and check the value within 0.0005, as for the effective figure. Wherever the summary is printed or compared with the simulation probably needs a look too.